A queued command can only bring along the files its own messages name. Callers sometimes need one extra file on the tool side before the command runs, under a chosen remote name. Today there is no way to queue that file with a specific command, so it cannot be guaranteed to arrive first.

Right now _takeNext pops the head text into m_sendingText, clears m_files, resets m_fileIndex, and then builds m_sending from the text. The files that travel ahead of the command come only from its messages. There is nowhere to hold a file that belongs to a queued entry. I am adding a parallel ring, m_attached, indexed like m_queue. AttachFile then fills the slot of the most recently queued entry, which sits at (m_queueHead + m_queueCount - 1) modulo the queue size. It returns 0 when nothing is queued or either pointer is null. I prefer this to a separate side list because a ring in step with m_queue keeps each attachment tied to its own command.

Every path that frees a slot has to reset it. _clearQueue does this, and so does _takeNext. In _takeNext the m_files.clear() moves up so the attachment can be pushed first, ahead of the message-named files. Per the header comment the remote name drops a leading "./", and that probably happens where files are sent, which I still need to check. The test attaches "./sub/extra.txt" after ReceiveCommand. It should check that the file lands at sub/extra.txt in the tool's directory next to the message-named files.